The log checker borrows the replay tool's command-line options and usage error just to plan a log's calls. The checker should plan a log on its own, without depending on the replay tool's command line. A log with no own callsign should still be reported as having none.

Today precheckLog includes replay_options.h and fills a ReplayOptions (own callsign, contest start and end) so that it can call planReplay. It catches UsageError to mark the log NoCallsign with "no own callsign in the log". So the checker depends on the replay tool's command-line struct and its usage error, even though it has no command line. The planning logic (the own-callsign fallback, outside-contest filtering, date defaults, country lookup) is shared and belongs with the log code. So I am moving ReplayPlan and planReplay into logfile/log_plan.h, with their own options struct and error type.

ReplayOptions then holds a LogPlanOptions in its plan member. The replay tool gets a thin replayPlanOf wrapper that probably turns the new error back into the UsageError asking for --call. Here the checker only swaps the include, the options type, and the caught exception. Tests should pin down that the checker still reports NoCallsign for a log without a callsign, and that the replay tool still asks for --call.